Every call to ImageSurface::image() copies the whole drawing, even when nothing has changed since the last call. Code that shows the surface often, such as a widget repainting, pays a full pixel copy each time. The image handed out should share its pixels with the surface until the surface is drawn on again. What was already shown must not change when later drawing happens. The device pixel ratio must still be correct, and resizing must keep the existing drawing pixel for pixel at any ratio, with later drawing landing on device pixels.

Today `ImageSurface::image()` flushes pending lines, takes a copy of `d->image` and calls `setDevicePixelRatio(d->ratio)` on that copy. The copy shares data with the surface's image, so changing its ratio forces a detach, and every pixel is copied. The internal image keeps ratio 1 so that painters on it work in device pixels. That is the only reason the ratio is applied late, on the way out.

The fix is to give the internal image its ratio once, in the resize path, before anyone holds it. `image()` can then return `d->image` as it is. Qt's implicit sharing does the rest: the caller's copy and the surface share pixels until the surface next writes, and that write detaches, so the caller keeps what it was shown. An alternative would be to cache a ratio-tagged copy and invalidate it on change, but that adds state that sharing already provides for free.

The cost is that a `QPainter` on an image with ratio 2 now draws in logical coordinates, while every primitive here works in device pixels. Scaling each painter by 1/ratio would work, but it is easy to forget and may round hairlines differently. Instead I wrap the image's bits in a ratio-1 `QImage` that has the same size, stride, format and dots per metre, and paint on that. Calling `bits()` detaches first when the image is shared, which is exactly where copy-on-write should happen. The wrapper must not outlive its painter. The places that change are `line`, `box`, `fillBox` and `drawText`, plus the line pass in `PixelBatch::endColor`. `drawText` must also measure the ascent against the wrapper, so that the metrics stay in device pixels.

Resize needs care. It paints the old image into the new one with `drawImage`, which would scale by the old image's ratio. So I set the old image's ratio to 1 just before the draw, because it is being discarded anyway. A caller holding it keeps its own ratio, even if this detaches. The new image gets `setDevicePixelRatio(dpr)` after the copy and before `image = std::move(next)`. At that point nobody else holds it, so no pixels are copied.

Two tests pin this down. In the first, a 100×50 surface at 15 twips per pixel and ratio 2 gets a fill, and two calls to `image()` return the same `constBits()`, with a ratio of 2.0. After another fill and a vertical line at 300 twips, the first image must still show the old colour and white. A new `image()` must show the new fill, and green at device x 40. In the second, a fill of 150 to 300 twips is made before a resize from 60×40 to 80×50. The image must be 160×100 with ratio 2. It must be blue at device pixels 20 and 40 and white at 41. A line drawn afterwards at y = 600 twips must colour device row 80.

While adding these tests I pull the repeated ratio-row setup into one helper that both `_data` functions call. The comment about the 130-pixel width moves into the test that uses that size.